Several link-command tests, such as connecting and disconnecting from the window, handling unsaved documents before a disconnect, cancelling a connect, and closing while linked, start a simulated receiver program. In a build or environment where that simulator program isn't available, these tests fail instead of being skipped. They should be reported as skipped with a clear reason, so that missing tooling isn't mistaken for a regression.

Right now connectAndDisconnectFromTheWindow, unsavedDocumentsBeforeDisconnect, cancelEndsTheConnect and closingWhileLinkedDisconnectsFirst each construct a Simulator right after setting up TempAppPaths. Nothing checks first whether the simulator binary exists, so a missing binary probably shows up later as a failed connect or a timeout that looks like a real bug. Other tests in this file, like refusedConnectLeavesTheWindowAlone and receiverGoneWhileLinked, apparently don't reach this simulator setup in the parts I'm touching, so I leave them alone.

I'll put a skip guard, STBSIM_OR_SKIP, from the shared test-data header at the very top of each affected test, before TempAppPaths and g_strAppPath are set up, and include that header here. A macro is needed because QSKIP has to return from the test function itself, which a helper call can't do. The same guard goes into the connect tests where the real program runs on a pseudo-terminal, so all suites behave alike. To test it, I'll run the suite once without the simulator and confirm these cases are reported as skipped, not failed. I'll also run it once with the simulator and confirm they still run normally.